The orientation scoring in CWork::Twists_I and CWork::Twists recomputes a modulo-360 wrap for each of the eight axes on every call. These functions run often, so that per-axis division costs time. The cost should go away while every score stays exactly the same.

Both loops take a = Mod360(2 * *m_refc) and b = Mod360(2 * *m_walk[0]). For each axis o from 0 to 7 they compute Mod360(a + 45 * o) - b, fold the absolute difference into 0..180, and index m_rank.Cor[90 + e / 2]. The only costly part is the repeated Mod360, and since consecutive axes differ by exactly 45 degrees, I can carry a running angle ao that starts at a and advances by 45. When ao is 315 or more, adding 45 would reach 360 or beyond, so I subtract 315 instead, which equals adding 45 and then subtracting 360. A lookup table indexed by a is another option, but stepping is simpler and needs no extra memory.

This is correct only if a is already in 0..359. That depends on Mod360 returning a non-negative result for negative inputs, which probably holds but still needs a look. Both functions need the same edit, and a brief comment should explain the step. A test should loop over every a and b in 0..359 and check that each axis angle, and therefore every m_rotSum entry and the returned value, matches the Mod360 formula.